The map renderer's weather hooks, and the other feature hooks in the view state, take the whole game object. That ties rendering to all of the game state. Rendering should depend only on its own narrower render state, so the light-pass test needs updating for hooks that receive that state.

Right now the light pass reads the cloud darkener and lightning from the view's hooks. It guards each with an emptiness check and calls it with the full game object. The weather draw, ambient sound and slot lookups reach out to the game the same way. I am narrowing the renderer to work on a render state that derives from the pointer state. Each render function takes that state, and features are reached through its seam. The seam returns 0 for the darkener and lightning and false for the weather draw when a feature is absent, so the callers no longer need emptiness checks.

The test still installs the darkener and lightning lambdas through the view hooks, but their signature now takes the render state. I need to check how the test fixture's view hooks reach the seam, since the hooks no longer live in the view struct. The behaviour the test pins down should stay the same. Indoors, the 0x808080 colouring stays at 128 with no weather effect. Outdoors, -48 gives 80. Lightning at 255 clamps the channel to 255.